Listing a directory's entries is slower and uses more memory than it should. For every listed entry the record bytes the caller already holds are copied again into the parsed entry, only to be read once and thrown away. I want listing to parse each entry straight from the bytes it was given, with no per-entry copy, while the full per-entry attribute view keeps working as it does now.

Today the record overload of `load_entry` assigns the caller's bytes into `pe.raw`, and `parse_entry_record` then builds its `le::bytes r` from `pe.raw`. So every listed record is duplicated. The other overload reads the record itself, so there `pe.raw` has to own the bytes. I will have `parse_entry_record` take the record as an explicit `le::bytes`. The reading overload passes `pe.raw`, and the record overload passes the caller's view without copying. The header is still copied into `pe.header`, so code that only needs the header keeps working.

The catch is that `pe.raw` now stays empty on the record path. `collect_listing_attrs` currently fails when `pe.raw.empty()`, so that check must apply only to the branch that reads the record anew. I will note this in the header comment. Any attribute views the parse stores probably now point into the caller's buffer, which must outlive `pe`. I still need to check that nothing downstream, such as attribute-list loading or `flatten_entry`, reads `pe.raw` on this path.

A test should pin down two things. A listing built from a record of one record size yields the same items as before, and `pe.raw` is empty afterwards. An empty record must still return false.